The header leaves two behaviours of the socket calls unclear. sockClose says nothing about when a close is announced to the peer and shut down gracefully, so callers may think their flags decide it. sockServer does not say what happens to a port above 65535 or below 0. Both should be stated plainly, and the behaviour should follow what is stated.

Today the sockClose comment only says that it closes abortively when `flags` hold KOX_SESS_ABORTIVE. It never says that a normal close of an established stream session first sends "_close" and shuts the socket down both ways. It also never says that datagram, raw and in-error sessions skip that step. The caller's flags probably should not claim the session is established. Its state decides, and the caller can only ask for an abortive close. I am writing the comment around that rule. A test should pin down four cases. An established session closed with no flags sends "_close" and the peer sees EOF. An abortive close sends nothing and the peer sees a reset. A raw session, and one marked in error, send nothing even when the caller passes KOX_SESS_ESTABLISHED. A NULL session still returns 3.

For sockServer, a negative port or one above 65535 is probably passed on silently now. It should be refused and return -1 with the session's last error set, and the comment has to say so. Port 0 keeps its meaning: a port the system chooses, or the first free one from KOXPROBEPORT.